The demo launcher, built against a local server, cannot reach its download host. The agent always connects to the real host and trusts only the usual roots. The demo build needs to say where the host really listens and which extra root certificate to trust, while ordinary builds stay as they are.

Right now criar_fachada builds the Servico with rede::criar_agente() and no arguments, so the agent has no way to learn where to connect or which extra root to trust. TextosDeConstrucao now carries conectar_a and raiz_extra. They are empty by default and filled only in the demo build. The build texts are the natural channel, because the configuration and environment are already assembled from them in montar_configuracao. Inventing a separate runtime setting would be a second channel for the same thing.

I'll fill a rede::OpcoesAgente from those two fields and pass it to criar_agente. conectar_a goes through ler_lista, the same helper used for other list-shaped texts, and raiz_extra is copied into a std::string. With both texts empty, the agent should behave as it does today. That depends on how criar_agente treats an empty list and an empty root, which I still need to check. A test should pin down that an empty TextosDeConstrucao yields the default agent behaviour, and that a demo-style redirect plus extra root reaches a local ServidorTls signed by an AutoridadeTeste.